The demo player helper that starts demoplayer.exe with its own message journal lives privately inside one end-to-end test file, so other end-to-end tests cannot drive the demo player or read its journal. It should be available to every end-to-end test, alongside the other shared helpers.

Right now one test source has a class in an anonymous namespace that derives from Process. Its constructor launches binFolder()/"demoplayer.exe" with a quoted --journal argument ahead of the caller's args, defaults the journal to tempFile("journal"), and waits for the winamp::kWindowClass window. Its destructor kills the process and deletes the journal. journal() returns readLines of that file. Because the class is file-local, any other test that wants the demo player would have to copy it.

I'm moving the class into the shared e2e header next to Process and TunebalkFolder. The header keeps the declaration, the default journal argument and the inline journal(). The constructor and destructor bodies go into the implementation file, inside tb::e2e. That source file now needs "winamp/WinampMessages.h" for kWindowClass. The behaviour stays identical: kill before deleting the journal, and the same command line. The existing journal tests should keep passing unchanged with only the local definition dropped. That is the check I rely on.